The painting kit still carries helpers that nothing uses any more: reading back a single un-premultiplied pixel from a Picture, painting a complete titled dialog ground, and looking up a clan's display name. The clan name list also duplicates the clan names the campaign code keeps in kClanNames (campaign/WorldNames.h), so the two lists can drift apart. Trim the kit down to what is actually used. Clan names should have one authoritative source. The kit should keep only each clan's colours and the fallback for unknown clan numbers.

Right now the Picture class offers GetPixel, which flushes the Cairo surface and divides the premultiplied channels back out by alpha. The kit also offers PaintDialogCard, which lays washi, a gold frame, an inner ink rule and an optional serif title with a vermilion brush stroke, then returns the y where content may begin. ClanName reads a name field from the kClans table, and that table holds the names alongside the colours. I expect none of these have callers left. Dialog grounds are probably composed elsewhere now. The clan names also live in kClanNames of campaign/WorldNames.h, so keeping a second copy here only invites a mismatch. I still need to grep the whole project for GetPixel, PaintDialogCard and ClanName to confirm this before deleting them.

I am deleting these rather than redirecting ClanName to kClanNames. Redirecting would make the painting kit depend on campaign headers for no gain. Instead, the header comment on the clan numbering points readers to kClanNames, and the numbering list stays as documentation. ClanLook shrinks to colour and accent. I'll note that row 0 is the fallback for an out-of-range clan, since that row used to be recognisable by its "Independent" name.

Nothing in the behaviour of ClanColour or ClanAccent should change. The rows keep their order and values, and only the name field goes. A test should pin down that clan 0, clan 13 and an out-of-range number such as 14 or a negative value all give the Independent colours. Beyond that, the build passing after the deletions is the real check that no caller remains.